The Voyager event-monitor test only checks that a few texts appear somewhere in the monitor and that no password leaks. It says nothing about the order of a connection's events, and it never covers an update that the database refuses. A reordered, doubled or missing transaction step, or a missing execution timing line, would still pass. I want the test to pin down the whole sequence a connection logs, including a refused update that ends in a rollback, so regressions in the monitor's trace are caught.

Today NoTraceShowsThePassword connects with a password in VoyagerODBC and disables user 1. It then closes the Voyager connection and reads the event monitor's text. It asserts that the update and "P_DISABLED = 1" appear and that neither password does. Those are plain contains checks, so they hold no matter where or how often a line shows up. A single successful update also only ever exercises the commit path.

I add a second call that disables user 4, which the test treats as refused, so its transaction has to end in "Rollback transaction ". I then split the monitor text into lines and check, as an ordered subsequence, the connection's full story. That runs Connected, then for each update Begin transaction, WillExecute.., the SQL text, its two parameter lines and an empty line, then Commit for the first and Rollback for the second, and finally Disconnect and DisConnected. A subsequence is the right choice over exact equality: other events may be interleaved, and I only want to fix their relative order. The lines carry trailing spaces the monitor writes, so the expected strings must keep them exactly. The CabinetServer test needs the same in-order check, so I put the helper in a shared header, MonitorLines.h, that both test files include, rather than copying it. It returns what is missing so the failure message names the first line that broke the order.

Timing is the awkward part. The value varies and its formatting may use a comma or a point, or an exponent. So I only require some line to match "Execute time: <number> s." with a regular expression that allows digits, dots, commas, E and a minus sign. The existing password assertions stay as they are.